Two test files each carry their own identical copy of the helper that wraps an Rgba test image as a filter-library Image placed at the origin. The duplication is a maintenance hazard. Tests should share a single definition from the common test support header instead.

Right now this test file defines image_of in its anonymous namespace. It builds an Image with rect {0, 0, w, h}, four channels, and the Rgba's sample vector as data. Another test file holds a byte-for-byte copy of the same helper. Rgba itself already lives in the shared ornifex_test header, so the conversion belongs next to it. That keeps any future change to the image layout to one place. I'll make it an inline function in that header and add the include of ornifex/algo/image.h so Image is known there.

The alternative is to keep local copies, or add a member function on Rgba. I prefer a free function: it leaves the struct free of algo types, and callers keep their existing image_of(x) spelling. Each test file then drops its local definition and adds using ornifex_test::image_of beside the existing using for Rgba. Call sites stay untouched. The behaviour is identical, so the existing tests should pass as they do now. No new test is needed beyond the build succeeding without duplicate-symbol clashes.